The engine tests and the shutdown test mark their requests to the shared HTTP fixture server with a value built only from the process id and a per-process counter. The fixture server outlives test processes, and process ids come round again, so a later run can reuse an earlier run's mark. It can then read back requests that an older run left in the marked log and fail for no real reason. Marks must never repeat across runs, the same way the mail and news tests already require of their tokens.

Today the tests call qs_test::FixtureMark(label), which returns the label, the pid and a static atomic counter joined by dashes. That value goes into Marked(mark, ...) or MarkedFixtureUrl, and the fixture logs requests under it. The fixture keeps running between test processes, so its log for a mark outlives the process that made it. Once the pid comes round again, a new process gets the same "label-pid-1" as an earlier one, and FixtureRequests for that mark returns stale entries along with the new ones. The SMTP sink helper header already solves the same problem with UniqueToken, which also puts the current milliseconds since the epoch into the value. It does this for the sink's folder and the news server's groups.

I don't want a second near-identical helper, so I keep one function. It should not live in the sink header, where it depends on QDateTime. I move UniqueToken into the header that holds the fixture URL helpers, computing the time with std::chrono::system_clock instead, which needs the chrono include. I also drop FixtureMark. The sink header then includes tests/PeerPorts.h to keep seeing UniqueToken, and loses its QDateTime and atomic includes. The output shape stays the prefix, pid, milliseconds and counter joined by dashes, so it remains path-safe as long as the prefix is letters, digits and dashes, like "FirstPass", "StopPipe" and "shutdown".

The callers only rename: the engine tests (FirstPass, Days, SinglePage inside its row loop, Hang, StopPipe) and the shutdown test. The counter still keeps values apart within one process even when two calls land in the same millisecond, which matters in the SinglePage loop. Any other user of FixtureMark needs a look, since removing it would break them. The existing tests that read the marked log already check the behavior. The guarantee to keep is that each call yields a fresh, path-safe token.